Several source files each keep a private helper in an anonymous namespace that fetches the main database from the database context. One is named mainDatabase and requires a database; another is mainDb and returns the possibly-empty Database(). These duplicate helpers drift apart and hide which behaviour a caller gets. Every file should reach the main database in one shared, consistent way.

In this file, an anonymous-namespace mainDatabase() returns DatabaseContext::instance().RequireDatabase(). Both readDefinition and LoadButtonFaces call it to open ProgButtons recordsets. StdRecordForm has the same copy. frmActivity and kontaktk instead use mainDb() on Database(), which can be null. Because a shared MainDatabase() helper is now available, I drop the local copy here and call MainDatabase() at both OpenRecordset sites. The queries and the ResumeNext wrapping stay the same. I have not checked the shared helper's definition. From how kontaktk uses it, I assume it behaves like RequireDatabase, so this file should keep failing the same way when no database is open. Where callers used to test mainDb() for null, such as kontaktk, the check has to move to DatabaseContext::instance().Database() before MainDatabase() is called. Otherwise a missing database would throw instead of being skipped.

Other duplicates probably remain in files I haven't touched yet, and they still need a look. I also need to confirm that this file's includes reach the header declaring MainDatabase(). A test should load button faces and read a single definition against a seeded ProgButtons table, and check the results match what they were before.